Several figure builders each carry their own private copies of the same small helpers. These include the ASCII letter checks and case changes, the lookup of an input's view by its symbol, and the "solve the changed inputs within the budget and read back one row's number" step. The copies have started to drift: one file has string case changes, others have character ones. A fix to one copy would not reach the others. I want one shared definition of each helper used by every figure, so they behave identically everywhere. The figures must produce exactly the same output as today.

In this file, the prefix figures (`input_text_next`, `prefix_line`, `prefix_grid`) and `alphabet_shift_figure` rely on four file-local helpers. `is_ascii_letter` and `ascii_upper` work on single chars. `view_of` scans `context.inputs` for a view whose `symbol` matches the name and returns a pointer or null. `resolved_number` calls `budgeted_solve`, gives up when there is no answer or `budget.model` is null, and otherwise reads `row_number` from `answer_value_rows`. The genotype, network and truth-table figure files hold near-identical copies, and some of them inline the same `find_if` lambda instead. That duplication is the whole problem.

I plan to put these into one shared header, `figures/domain_inputs.h`, and include it from each figure file. The lookup becomes `input_view_named(inputs, name)`. It takes the input vector rather than the whole `FigureContext`, because `next_genotype_input` has only a `std::vector<InputView>` to pass, and a context-taking version would not fit it. The solve-and-read step becomes `resolved_row_number(budget, inputs, key)`, with the same signature the local copies had. The char helpers `is_ascii_letter` and `ascii_upper` probably keep their names, so `letters_of` and the alphabet shift still compile against the shared ones. That needs checking once the header exists.

The awkward part is a name clash. The truth-table and boolean-formula files define `ascii_upper` and `ascii_lower` over `std::string_view`, returning strings, while this file and the genotype file use char versions under the same names. Overloading both in one header risks surprising conversions. So I would give the string forms distinct names (`ascii_lower_text`, `ascii_upper_text`) and keep the char forms short. `is_ascii_upper` also moves out of the truth-table file, since `truth_literal_like` still uses it. `is_ascii_digit` and `is_word_char` in the formula parser stay local; nothing else needs them.

Behaviour has to be unchanged at each edge. A name with no matching view must still yield null, so the `view == nullptr` checks that skip non-text inputs keep working. That matters especially in the genotype loop, which used to compare against `inputs.end()`. A failed solve or a missing model must still give `std::nullopt`, so grid cells and bar values that cannot be resolved are left out exactly as before. The truth-table file's own `resolved_value`, which reads by name through `row_value`, is a different helper and stays where it is.

Other files may carry the same copies and still need a look. Any leftover local definition with the same name as one in the shared header would now collide inside the anonymous namespace or cause ambiguous calls. For tests, I would pin down three things: the shared lookup returns null for an unknown symbol and the right view otherwise; the solve-and-read helper returns nothing when the model is null; and the case helpers leave non-ASCII bytes and non-letters untouched. Existing figure outputs for prefix lines, grids, genotype bars and truth tables should match their current results.